Every error log call in this library hand-writes the `"%s:%d "` prefix and passes `__FILE_NAME__, __LINE__` itself. That is noisy and easy to get wrong. Location-tagged error logging should be a single uniform call, so that messages stay consistent and new call sites can't drift from the format.

In `VELMDiskIsSSD`, three error paths call `syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__, ...)`: the sscanf failure on the disk name, the open failure on the `/sys/block/<name>/queue/rotational` path, and the `QARNCProcRead` failure. The same pattern repeats across many sibling files. I'm switching all of them to `QARNC_LOG`, which takes the priority, a plain format and the arguments. The prefix comes from one place and the call sites only carry the message text. Keeping `syslog` and merely trimming some calls would leave two styles in use. A macro, and not a function, is the way to do this, because `__FILE_NAME__` and `__LINE__` must expand at the caller.

The message text stays the same, and the return values, the `close(fd)` ordering and the `c == '0'` SSD check are untouched. I still need to confirm that `QARNC_LOG` is defined and reachable from this file's includes, and whether it keeps `%m` working, since other callers rely on that. A test should check that a bad device string still returns -1 and logs the same location-prefixed message as before.